The window-title suffix that reports an oversize picture's dimensions and placement mode is hard-coded Chinese text, so it stays untranslated when the app runs in another language. It should go through the normal translation system, like the other user-visible strings, so localized builds show it correctly.

Today placementTitleSuffix returns an empty string when the picture fits the workspace. Otherwise it builds the suffix from a QStringLiteral holding full-width brackets, a multiplication sign and a comma, then fills in width, height and placementCaption. lupdate cannot pick up a literal, so translators never see this template, and its punctuation is locked to Chinese. I'm routing it through QCoreApplication::translate under a "WorkspacePicture" context instead of tr(), because this is a free function with no QObject. That means including QCoreApplication. The sampling progress messages and the placement captions are being converted in the same way, with their own contexts. Because placementCaption now goes through translate itself, the %3 argument arrives already localized. The %1/%2/%3 order stays, but translators can move the markers around.

Edge cases: the early return stays as it is, so a picture that fits still gets no suffix. If no translation is loaded, translate returns the source text, so Chinese output is unchanged. A test should check that the untranslated suffix is exactly what it was before, for an oversize picture in each placement mode, and that it is empty when the picture fits. I should also check that the new context actually turns up in the .ts files.